Pictures are now decoded straight into R, G, B, X pixels (four channels, or grey), but the image classification and colour enhancement code accepts only 8-bit three-channel B, G, R images. Given a four-channel picture, classifying it throws, and a colour enhancement cannot run on it. Classification and colour enhancement should accept four-channel R, G, B, X pictures as well as B, G, R ones, give the same results as they would for the same picture in B, G, R, and keep the four-channel layout in the output, with the fourth byte set to 255.

At present `classifyImageType` rejects anything that is not `CV_8UC3`. It builds a small copy of the image with `createSmallCopy` and converts it with `COLOR_BGR2YCrCb`, so it assumes B, G, R order. `createEnhancedImage` expects one channel for low-chroma pages and three for colour pages, and it throws otherwise. `enhanceColor` copies the source into the destination and then rewrites each pixel in place through `enhanceColorRows`. That function steps by three bytes and reads b, g, r from offsets 0, 1, 2. Now that pictures come decoded as R, G, B, X, each of these paths either throws or would walk the buffer with the wrong stride.

The colour rule is symmetric in the three channels. It takes the max and min of the three values, builds `pair = mx * 256 + mn`, looks up a low value and a factor, and writes `low + ((c - mn) * factor >> 32)` for each channel. Because of that, swapping B and R changes nothing: channel i of the output depends only on channel i of the input and the shared max and min. I can therefore run the same per-pixel code on R, G, B, X pixels without reordering them. The only differences are the stride, which becomes 4, and the fourth byte, which I set to 255. A template on the channel count with an `if constexpr` for the fourth byte keeps the inner loop as tight as the three-channel version. `enhanceColor` chooses between the two versions once per range inside `parallel_for_`. The warp code gets the same treatment, so the two stay consistent. I will also stop copying the source first and write the destination directly from the source in one pass. That needs `destination.create(source.size(), source.type())`, with the row function taking a const source and a separate destination. This also removes a full image copy.

Two things do depend on channel order. One is the statistics in `colorStretchTables`, which probably treat the small copy as B, G, R for HSV-like S and V. The other is the YCrCb conversion in classification. For these I want a small helper that returns the small copy unchanged when it has three channels, and converts it with `COLOR_RGBA2BGR` when it has four. The small copy is tiny, so converting it costs little. Converting the full image instead would cost a full-size pass and a three-channel round trip, and the output would lose the layout the rest of the pipeline now uses. The helper converts the small copy because `createSmallCopy` probably keeps the channel count of its input.

On validation, `classifyImageType` should accept `CV_8UC3` or `CV_8UC4`, and its message should say so. `enhanceColor` has no type check today. I am adding one that accepts three or four channels and also requires `small` to have the same type as the source. Without that check, a mismatched small copy would silently produce tables from the wrong channel order. In `createEnhancedImage`, colour pages may now have four channels, and low-chroma pages still need one. A two-channel image still fails. I keep the existing odd exception text there.

For edge cases, an empty image still returns `kImageTypeColor` before any conversion, because the emptiness check comes first. Rows are computed from `source.rows` now that the destination is freshly created. Padding in the fourth byte of the input is ignored rather than propagated, so the output's X is always 255, which matches what the decoder produces.

Tests should check that enhancing an R, G, B, X picture gives exactly the three-channel B, G, R result with R and B swapped back, and 255 in every fourth byte. Classification of the same picture in both layouts should agree. Two-channel input and mismatched small and source types should throw. The warp test that used `CV_8UC4` as the rejected type needs to switch to `CV_8UC2`.